When a view is built a band of rows at a time, the checkpoint of it can still only be taken as a copy of an image the caller keeps. That costs a second full image and a full copy. A checkpoint should be able to keep a freshly built image as it is, and free it cleanly when it is not kept.

Today StrokeCheckpoints::take only ever copies. It reuses the slot's image if its size matches, otherwise it frees it and calls RVCreateImage, then does RVCopyImage. That is fine when the caller keeps painting on its own image. But when the view is built in bands, the caller can assemble the checkpoint image on its own and has no further use for it. Copying that image again doubles memory and time for nothing. So I want an adopt that takes ownership of the handle. Rather than duplicating take's body, which drops changed checkpoints, chooses a slot, evicts and inserts, I'll route both through a private place(list, count, live, image, own) and branch only where the pixels are put in the slot.

The hard part is ownership on the early returns: count <= 0, limit_ == 0, image == 0, and any exit the slot logic takes. With own set, every path that does not store the image must free it. A small RAII guard is more reliable than freeing before each return. The guard is disarmed only once the handle becomes the slot's image, and the slot's old image is freed first. In the copy path the guard holds nothing, so take behaves as before.

Tests should check three things. After adopt the stored handle is the one passed in. Adopting into a set that keeps none frees the image. take still leaves the caller's image untouched.